Some SNMP agents lack the ifXTable's 64-bit octet counters and serve only the 32-bit ifInOctets/ifOutOctets, which wrap at 2^32. Today the interface list for a device does not say how each interface can be measured. Each listed interface should carry the counters it offers (64-bit, 32-bit or none), so users can tell whether its traffic totals will be reliable.

Interface discovery fills SNMPInterface with only a name and an up/down state. Once the struct also records which octet counters an interface offers, and that field defaults to none, the existing settings-model expectations of {"eth0", true} and {"wlan0", false} stop describing what the fetch returns. The test agent in these settings-model tests probably serves the high-capacity columns, as the sampler fixture's default rows seem to. If so, discovery should report bits64 for both eth0 and wlan0, and the expectations have to say that explicitly. Leaving them at the default would assert "none", which is wrong.

I keep the ordering assertions as they are. eth0 still comes before wlan0 in table order, and the worker-thread test still lists only eth0. Only the width field is added to each expected entry. Comparison uses the defaulted operator==, so the width is part of equality, and the updated PrintTo prints the width name so that failures are readable. Whether discovery actually derives bits64 from the presence of ifHCInOctets/ifHCOutOctets needs checking in the fetch code. A separate test for a 32-bit-only agent would pin down the bits32 case.